The client's interface is Chinese, but Qt's standard dialogs, such as message boxes, file pickers and the print and page set-up dialogs, still show English buttons and labels. Under the application skin, the print dialogs' group-box captions also collide with their frames. Both dialogs should read in Chinese, as the system's own do, and display their captions cleanly.

At present RunProgram creates the TApplication, installs the CJK font substitutes and applies SkinStyleSheet() to the whole application. No translator is loaded for Qt's own strings, so every stock dialog falls back to English. I want to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application. The catalogue may be missing from a deployment, so the loader reports failure. That failure should produce a qWarning and let the program carry on in English rather than abort. Parenting the translator to qApp ties its lifetime to the application. I also have to add the declaration for the new helper in the shared header.

The skin frames group boxes, and QPrintDialog, QPageSetupDialog and QPrintPropertiesDialog put captions on theirs. Those captions need a top margin, and the title needs its subcontrol-origin set to margin. I am scoping that rule to those dialog classes and appending it after the skin, instead of editing SkinStyleSheet itself, so the app's own group boxes keep their current look. A manual check should confirm two things: Chinese button text appears on a QMessageBox, and the print dialog captions sit clear of the frame.